Transactions fail differently on our two backends. On PostgreSQL, once one statement in a transaction fails, every later statement fails, and COMMIT quietly turns into a rollback that still reports success. On SQLite, the later statements go on running and the commit stores whatever got through. So a caller can believe partial work was saved, and after-commit hooks fire for work that never landed. Both backends should follow PostgreSQL's rules, with the commit reported as a failure. Callers that expect a statement to fail need a way to contain it so the enclosing transaction stays usable.

Today `Conn` exposes `execute`, `fetch_all`, `fetch_optional` and `execute_raw` as pure virtuals. Each backend overrides them directly, and `Transaction::begin`, `commit` and `rollback` send BEGIN, SAVEPOINT, COMMIT, RELEASE and ROLLBACK through the same public `execute_raw`. Nothing in the shared layer watches whether a statement inside a transaction failed. The outcome depends on the backend. PostgreSQL refuses further statements and answers COMMIT with the tag "ROLLBACK" and a success status, so `commit()` returns success. SQLite keeps going and commits the survivors. Either way, after-commit hooks run as if everything was stored.

The fix belongs in one place, not in each backend. I'm turning the public methods into non-virtual wrappers around protected `do_execute`, `do_fetch_all`, `do_fetch_optional` and `do_execute_raw`, which each backend implements. Each wrapper first asks `refused()` whether the current transaction has already failed. If it has, the wrapper returns PostgreSQL's own message, "current transaction is aborted, commands ignored until end of transaction block", so both backends read the same. If not, it runs the statement, and on failure `note()` records the first error on `tx_->failure_`. I could instead track failure inside each backend, or in SQLite alone. That would duplicate the bookkeeping, and the PostgreSQL connection would still lie at COMMIT. A wrapper also means callers can't bypass the bookkeeping. The backend headers drop their `override`s of the public names and the `using` declarations that went with them.

Only `DbError::Kind::Database` dooms the transaction. Decode errors and RowNotFound are verdicts on rows the database did return, so `note` ignores them. `fetch_one` goes through `fetch_optional`, so a RowNotFound there stays harmless. Only the first failure is kept, because that message explains what happened.

The transaction machinery itself must not be refused. `Transaction::begin`, `commit` and `rollback` therefore call the `do_` functions directly. Rollback has to get through a doomed state, since it is the only way out. `begin` still checks `refused()` first, because a savepoint inside a doomed transaction is refused too. If BEGIN or SAVEPOINT itself fails, `begin` notes it against the enclosing transaction. `commit()` on a doomed transaction builds an error naming the recorded failure, calls `rollback()` (which clears `after_commit_`), and returns the failure. The move constructor has to carry `failure_` over, or a moved transaction would forget it is doomed. Rolling back a savepoint leaves its parent usable. The failure sits on the savepoint's own `Transaction`, and `tx_` presumably points back at the parent once the savepoint ends, so the parent was never marked. That deserves a check in the destructor/rollback path. I'm adding `Savepoint::begin` as a thin wrapper over `Transaction::begin` for statements expected to fail.

As a backstop on PostgreSQL, `do_execute_raw` turns a "ROLLBACK" command tag returned for a COMMIT or END into an error. That covers a server-side abort our bookkeeping missed. The header comment also needs to say that transactions open only through `Transaction`, never raw BEGIN.

Tests should pin down, on both backends, that after one failed statement any further `execute` or `fetch_*` returns the aborted message. `commit()` should then fail, leave no rows behind, and run no after-commit hook. `rollback()` should succeed, and the connection should work again afterwards. A unique-key violation inside a savepoint that is rolled back should leave the outer transaction committable. A RowNotFound from `fetch_one` should not doom anything. A moved `Transaction` should keep its doomed state.